Every texture the game loads is fully decoded to RGBA pixels when it is loaded, even though many are drawn late or never drawn. That costs loading time, and the decoded pixels sit in memory until upload. Loading should only read the PNG file and check its header: signature, size limits, and enough data for the size it claims. Full decoding, and the white colour key on scrambled pictures, should wait until the texture is first drawn. Damaged or missing files must still be reported by name with the same reasons as today.

Today `PixelImage::LoadFromFile` resets the picture, reads the whole file into a local vector and hands it to `LoadFromMemory`. That function checks the PNG signature, creates the spng context with `kMaxSide` and the chunk limits, reads the IHDR, checks `HoldsEnoughData`, and then decodes everything to RGBA8. The texture loader calls this for each place it searches. For the scrambled file it also calls `LoadFromMemory` and then `ApplyColorKey(0x00FFFFFFu)`. So every picture is decompressed up front, whether or not it is ever drawn.

I want a third entry point that stops after the header. The header checks have to be exactly the ones a full load applies, or a file could pass the early check and only fail later for a reason the early check should have caught. So I am pulling the signature, context setup, limits, `spng_get_ihdr` and `HoldsEnoughData` out into one helper, `OpenPng`. It returns an empty string on success and the refusal reason otherwise, and both `LoadFromMemory` and the new `PeekMemory` use it. Copying those lines into the peek path would be shorter now, but the two copies would drift apart. I am also splitting the file reading into `ReadFile`, so that `LoadFromFile` and `PeekFile` share its size cap and read errors. It keeps the existing rule that a missing file is not reported there, because the loader tries several places.

`PeekMemory` takes its vector by value so the file bytes can be moved straight into the `EncodedPng` without a copy. The `EncodedPng` keeps the bytes, the name and the header's width and height. The size matters at this stage because the texture derives its power-of-two storage size from it before any decode happens. On failure, `png` is reset first and left empty, and the reason goes through `Refuse` just as a full load does.

Deferring the decode moves the colour key too. The loader can no longer key out white on pixels it does not have yet, so the texture carries a flag and applies the key when it decodes. The texture also has to remember that its content map was requested. `MapContent` before decoding finds no pixels, so it must run again after the decode. The texture's move operations must carry the encoded data and both flags, or a moved texture would lose its picture.

There are edge cases. A file can pass the header check and still fail to decode because of corrupt image data or bad checksums. In that case the texture zeroes its sizes, drops the bytes and reports failure, and the reason is logged at draw time. A decode that yields a size other than the header's is refused as well. The encoded bytes are released after any decode attempt, so memory is freed whether or not it succeeded. Because `PeekFile` resets the reader each time, `IsMissingFile` still tells the loader whether the last place simply lacked the file, and the "no such file" message comes out once, as before.

Tests should pin down several things. `PeekMemory` and `LoadFromMemory` must refuse the same inputs with the same reasons: empty input, a wrong signature, a truncated header, and a size larger than the data can hold. A valid PNG must peek to the right width and height with its bytes kept, and `LoadFromPng` on it must match a direct `LoadFromMemory`. A picture whose image data is damaged must pass the peek but fail to decode. After any failed peek, `png` must be empty.